The benchmark driver has two separate loops for running a stretch of steps: one for the reference step and one for the fast step. They should fire the periodic event after exactly the same steps, but they compute that in different ways, so a fix to one can easily miss the other and the timing or comparison results would quietly diverge. I want one place that decides where stretches end and when the event runs, used by both kinds of step in the plain run and in compare mode, with the event timing unchanged.

Today `run_steps` walks s from s_from + 1 to s_to. It calls a single-step function each time and runs `cycle_event` whenever s % event_every == 0. `run_fast_steps` instead splits the range into stretches that end at the next multiple of event_every, or at s_to if that comes first. It hands each stretch to `sim_steps_with(*chosen_kernels, n)` and then runs the event if the stretch ended on a multiple. Both should place events after the same steps, but only a reading of both loops shows that. `main` also has to choose between the two functions in the plain run and in both halves of compare mode.

I'll keep the stretch-splitting loop, since it is the only shape that lets the fast step take a whole run at once. I'll make it take a function that performs n steps. For the reference kind, that function just calls `sim_step_reference` n times. Because events only ever fall at stretch boundaries, doing the steps inside a stretch one by one changes nothing about when events fire. The other direction, making the fast path call a per-step function, would throw away the batched `sim_steps` run, which is the point of the fast step. The fast wrapper still dereferences `chosen_kernels`, which has to be set before any fast run, as it already must be.

Edge cases to keep right: event_every of 0 gives one stretch and no events. A start that is not a multiple of event_every gets a short first stretch. An end that is not a multiple gets a last stretch with no event after it. A test should pin down that the event count and positions match for both kinds across those cases, including the chunked compare-mode calls, and that the two worlds still agree after each chunk.